In-page command URLs are handled directly by the main view controller, and the check that a pane only takes commands it asked for lives on each pane's state. That makes the command handling hard to test on its own, and tests have to build and poke at the whole controller. The command handling and the per-pane gates should become their own piece, one the controller and the main-screen test harness can reach, so tests can check gates and reading-list follow-ups directly.

Today the controller's +Commands part does everything itself. It receives script messages and command navigations and gates them through free functions in browser::PageCommandGate that work on a PaneState (awaitCompletion, expectOwnCommandLoad, takesCommand). It also has helpers such as prepareForLoad that reach into the controller to stop a pane quietly. The gate state is tied to PaneState, so the gate test has to make a whole pane, and the command screen test builds a controller through the start-up environment. I'll move the logic into a PageCommands class that owns one PageCommandGate object per pane. Its gate(int) returns null for any pane outside 1 to 3, so every forwarding method refuses or does nothing for a bad pane number and never indexes out of range.

It reaches the controller through a PageCommandsHost. I'd rather have that narrow host than hand over the whole controller, because the class should not depend on LumorandeViewController. In the controller I hold m_pageCommandsHost and m_pageCommands, built through makePageCommands() in member initialisers at the end of the class. That ordering matters: the host has to be in place before PageCommands is made, so makePageCommands probably needs to set m_pageCommandsHost up itself. The controller keeps webView_didReceiveScriptMessage and processURL and forwards them from a renamed +PageCommands.cpp, and it exposes pageCommands() in const and non-const forms. The test harness gets pageCommands() and readingList(). Tests should check that a gate takes only awaited completions and own loads, uses each of them up once, and keeps feed-page entries, and that a pane number out of range is refused.